The refusal message function returns an int that is always QDialog::Accepted, however the user closes it. That value tells callers nothing and suggests there are other outcomes to check for. The function should return nothing, since the message has only one answer.

Right now kv::showRefusalMessage builds a RefusalDialog over the parent, puts focus on OK, runs exec(), ignores its result and returns QDialog::Accepted. The header comment says as much: it returns Accepted whether OK, Enter or Esc closed it. So the int carries no information. It could mislead a caller into branching on it, and it would hide a real Rejected from exec() if anyone started trusting it. Passing exec()'s own result through would give Esc a different value, which contradicts the intent that the message has one answer. Making the function void states the contract honestly.

The declaration, the definition and the comment all change together. The comment keeps the point that OK, Enter and Esc all just close the dialog. Any caller that uses the return value still needs a look. The tests that compared the result to Accepted now only make the call. The real checks stay in place: the watchdog saw the dialog, the key closed it well under 4000 ms rather than the time-out, OK is the default button, and no dialog object is left afterwards.